The 16-byte byte comparison that every fast search is built on is only checked indirectly, through the first-of search. Now that the page-map line reader calls it directly for LF and CR, we need a direct check. It should hold both the SSE2 form and a plain form to the same cases, so that a mismarked byte cannot hide.

Today `find_bytes::Matches` exists only under `__SSE2__`. It returns a bit for each of the 16 bytes at `at` that equals one of the template bytes. The existing test reaches it only through `FindFirstOf`, which reports just the first hit, so a wrong extra bit past that hit would go unnoticed. The page-map reader is about to OR two `Matches<'\n', '\r'>` calls into a 32-bit mask and take `countr_zero`, so every bit counts. I am adding a portable loop form next to the SSE2 one. Off SSE2, `Matches` forwards to it, so the test runs on any build and compares the built form with the portable one.

The test should fix the exact mask rather than only the lowest bit. I fill 16 bytes with near misses: tab, 0x0b, 0x0c, 0x0e and NUL beside LF and CR, 0x8a and 0x8d (LF and CR with the top bit set, where signed char could trip a comparison), and 'a'. Then I put LF or CR at each position and a CR at the mirror position `15 - at`. The expected mask is exactly those two bits, which checks every lane and both bytes being sought.